Each batch module that writes several optional output matrices repeats the same handling for each one. It lists the name with its wording, opens the file only when a name was given, and closes each open file with its write check. Modules such as CANPLS and CORRESP, each with many outputs, need this shared so the boilerplate and its errors are not copied again.

Today OpenOptionalOutput opens one output and treats an empty name as "not wanted". The caller still has to keep the name, the listing wording, the role noun and the file handle side by side, and it writes the list, open and close steps out per output. With seven outputs in CANPLS or CORRESP this is repetitive and easy to get out of step. I will bundle each output's name, wording, role and file into one record, declared in the header with std::span included. Three helpers then take a span of these records. The lister prints every wording and name in order. The opener reuses OpenOptionalOutput, stops at the first refusal and returns false. The closer calls CloseOutputMatrixFile only on files that are actually open, so skipped outputs are never touched.

Spans let a module keep a plain array of outputs. The record forwards operator-> to the writer and has an explicit bool test, so call sites can write through it much as they did through the bare file. One edge case is that a refusal partway through leaves the earlier outputs open. The golden cases for canpls and corresp should pin the file contents, including the reduced CORRESP run that writes only rf, cf and val.